Callers can load a font (by name, installed face, or CID font with a CMap) and silently ignore the returned handle, including the -1 failure value. That lets a failed load pass unnoticed and turn up later as a bad font reference. Discarding these results should draw a compiler warning so every caller handles failure.

Right now pdfw_load_font, pdfw_load_host_font and pdfw_load_cid_font return a slot handle or -1 as a plain std::int32_t. Nothing stops a call site from dropping that value, and since the handle is the only sign of failure, dropping it also drops the error. I want the compiler to flag that, so I'll mark all three [[nodiscard]]. The same marking is going onto other writer entry points whose results are the only error signal, such as the scan loaders, the font-resource merges and the encoding-file readers, so this keeps the font loaders consistent with them.

I'm leaving pdfw_copy_standard_font and pdfw_fill_cid_font alone. They fill a slot the caller already holds and return a status, and I haven't checked whether any caller uses them for side effect only. Longer declarations get rewrapped to stay within the line width. After the change I need to rebuild with warnings on and fix any call site that now discards a handle, probably by checking it for -1. There's nothing at runtime to test. The point is that the build surfaces ignored results.